When KeepStorage keeps an image's memory block for reuse, that block stops counting against the read memory budget, though it is still allocated. Other photos can then take budget the process has not freed, and the budget understates real memory use. A kept block should stay charged until it is released.

Today, when FreeImage keeps memBlock_ as the spare block, it moves the block pointer, size and allocator into the spare fields. charge_ is left to be dropped, so the bytes go back to the budget while the memory is still held. When AllocAligned later reuses the spare block, the new image's charge stands in for a block that may be larger. I'll move the charge together with the block: on keeping, charge_ goes into a new spareCharge_. On reuse in AllocAligned, spareCharge_ moves into charge_, replacing whatever the new allocation took. The block is at least as large as what was asked, so its charge covers the image, and a small image in a big kept block holds the big charge. FreeSpareBlock clears spareCharge_ when the block is really freed.

GetChargedBytes in the header has to add spareCharge_.Held(), and the KeepStorage comment needs updating. I also need to check that the charge the new allocation took before reuse is given back, probably by the move assignment over charge_. A test should build with one worker. It keeps a big picture's block, then reads a photo that holds 40 MB beside it, and checks that what the process made stays within the budget's charge plus a margin while that photo is held.